`Url::parse` carries two checks that repeat guards already applied nearby: one on where the scheme separator sits, and one special case for an empty path. They make the function harder to read. Simplify them without changing which inputs are accepted or what the resulting path and text are.

The scheme guard rejects the input when `separator == 0` and also when `text[0]` is not alphabetic. If the separator sits at position 0, then `text[0]` is the ':' of "://", so `!isAlpha(text[0])` already rejects it. The `npos` test still runs first, so `text` is non-empty when `text[0]` is read. Dropping `separator == 0` therefore keeps the same result for every input.

The path line sets "/" when `rest` is empty and otherwise calls `withoutDotSegments(rest)`. The next line already replaces an empty `url.path_` with "/". Calling `withoutDotSegments` on every `rest` gives the same result, as long as `withoutDotSegments("")` returns an empty string. I still need to check that helper. If it returns something non-empty for empty input, the rewrite changes behaviour.

Tests should pin down three things. "://host" is rejected. A URL with no path gets path "/" and the same `text_` as before. A path made only of dot segments still ends up as "/".